Several EQProcessor tests build a saved state document the same long-winded way: they create a throwaway processor, set a few global parameters, and serialise it. The duplication makes the tests noisy and easy to get inconsistent. Each test should express the state it needs in one short, readable line.

Right now the test that checks calls arriving after preparation builds `stateOfAnotherInstance` with an immediately invoked lambda. The lambda constructs an EQProcessor, calls setGlobal for "Speaker", "Sub" and "gain", and copies the result of getStateInformation into a MemoryBlock. makeState in another test file repeats the same pattern with four parameters. The shared test header already has setGlobal, so I'll add a helper next to it that takes an initializer_list of id/value pairs in the parameters' own units and returns the state. The header then needs <initializer_list> and <utility>.

I prefer a list of pairs to a fixed-arity function or a builder. Call sites stay one line, and the order in which settings are applied is still the order they're listed. That matters if a parameter ever depends on another. An empty list should give the default state.

Behaviour has to stay the same: the same values, units and serialisation path. So the existing tests are the check. They should pass unchanged, and the loaded values should still read back as 1, 3 and -4 in this test.